The helper that builds a run of namespace declarations for a hostile start tag (` xmlns:pK="u"` repeated) is written out three times: in the prescan tests, in the parse-entry tests, and in the hostile-input benchmark. The benchmark also keeps its own copies of the repeat and attribute-list helpers, which the tests already take from the shared XML-shapes support header. The copies are drifting apart: only the prescan one can start numbering at an offset. I want a single definition that tests and benches both use, so the shapes they measure and check are the same.

Today the prescan test file defines a local `Declarations(int n, int from = 0)` in its anonymous namespace. It appends ` xmlns:pK="u"` for K from `from` up to `from + n`. The parse-entry test file has its own `Declaracoes(int n)`, which always starts at zero. The benchmark goes further and defines `Repetido`, `Atributos` and `Declaracoes` privately, even though `testing::Repetido` and `testing::Atributos` already live in the shared formas_xml support header that the tests use. So the same text exists in three places, with two names and two signatures.

The fix that fits the code is to move the declarations builder into that shared header, next to `Atributos`, under the Portuguese name the header already uses. I'll make it `Declaracoes(int n, int de = 0)`. I want the offset parameter because the prescan tests depend on it. They write a parent with 16 or 20 declarations and a child numbered from 16 or 20, so the prefixes stay distinct and the in-scope count really adds up. The zero default keeps the benchmark and parse-entry calls unchanged in meaning. I considered keeping a local wrapper named `Declarations` in the prescan tests, but a second name for the same thing is exactly the drift I am removing. So every call site there switches to `testing::Declaracoes`.

In the benchmark, the include of support/formas_xml.h goes in and the three private helpers come out. The calls become `orvo::testing::...`, because the bench's anonymous namespace does not sit inside `orvo` the way the tests do. Its `Atributos` copy is the same text as the shared one (` aK='K'`), so the measured input does not change. The bench's `Repetido` copy does the same concatenation. I still need to check that the benchmark build target can see the support directory's headers; so far it probably only linked the common bench helpers.

The edge cases are all about numbering. With `de` nonzero, the loop runs from `de` to `de + n`, so `Declaracoes(13, 20)` gives p20..p32. Together with a parent's p0..p19 that makes 33 in scope, and the test expects exactly the "mais de 32 declarações" refusal. `Declaracoes(16, 16)` under a parent's 16 must stay at 32 in scope, which is the at-most case that passes. `Declaracoes(1)` repeated across 33 siblings redeclares p0 each time. That must stay under the limit, because each sibling's scope ends with it. If the default or the bound were off by one, these cases would flip silently. So the new helper must match the old prescan loop exactly.

Beyond the three files, I should grep for any other local declarations builder in the test tree. I also want to update the header's opening comment: it now serves benches as well as tests, and it holds namespace declarations as well as attributes. The kTooManyInScope message constant and the expectations stay as they are. This is a pure refactor of input construction; the prescan and parser logic are not touched.

No new test is needed. The existing cases are the check: the passing documents with 32 in scope, the refusals at 33 (on one element, and from ancestors adding up), and the linear-time case with 5000 `<q>` elements of 30 declarations each. They must all keep their current outcomes and messages. The benchmark should build and produce the same hostile strings as before. If any expectation changes, the shared helper differs from one of the copies it replaces.